When a host that keeps its own copies of parameters (Qtractor stores them as six-digit text) opens a project, it sets each value back after loading the state. For parameters the host must not automate, the plug-in answers any tiny rounding difference as if it were a change. The host takes that answer for an edit and marks the project modified as soon as it opens. Copies this close should count as no change, while real changes still get the value in force answered back.

Today ApplyHostParameterChange, for a parameter that is not automatable, returns whether pParam->Constrain(value) equals pParam->Value() exactly. When the result is false, the wrapper reports the value in force back to the host. A host that keeps values in single precision, or as "%g" text, hands back something like 1.345679 for a GUI scale, or a float rounding of a normalised value. That almost never compares equal, so every such parameter gets an answer on project load. I want to compare in normalised space, ToNormalized(value) against GetNormalized(), within a tolerance. A plain-value tolerance would not fit ranges as different as a GUI scale and a crossover frequency. A copy is off by 5e-7 at most, so a header constant kHostCopyError of 1e-5 leaves margin, and a real edit is still far bigger than that. The implementation needs <cmath> for fabs.

A test should serialise state with awkward values (GUI scale 1.345679, OS mode, multiband, a crossover), load that chunk, then set back every parameter through "%g" and strtof. After that no automation answer should be sent, and the GUI scale should keep its value. A later setParameter of 0.5 on kGUIScale must still produce exactly one answer, carrying the value in force.